The layout description files name things inconsistently. Menu path constants use Portuguese-derived names such as MenuNonTaxDebt or MenuInscricao, and query builders are named orgaoMonthly. Checks use the bare ERRO status instead of the scoped log status enum. This is a naming cleanup across these files, with no change in behaviour. Menu constants, query helpers and parameters should read as consistent English names, and the severity should use the scoped enum. That makes the layouts easier to read and to search.

In this revenues layout file, the non-tax active debt menu path lives in a constant named MenuNonTaxDebt. The inscription layout's debtor check passes it as the menu hint. The checks in INSCRICAO_DIV_ATIVA_NAO_TRIBUT and BAIXA_DIV_ATIVA_NAO_TRIBUT give their severity as ERRO. Elsewhere the project is moving to LogStatus::Error, and other layout files get the same treatment. MenuInscricao becomes PublicDebtInscriptionMenu, MenuTabelaDespesa becomes ExpenseTableMenu, and orgaoMonthly becomes organMonthly. I want the names to follow one pattern: the subject first, then "Menu". So MenuNonTaxDebt becomes NonTaxDebtMenu.

I am keeping this to renames only. The message texts, including the "Devedpr" typo and the two slightly different menu strings in the BAIXA checks, stay exactly as they are. Log output may be compared against them, and fixing wording is a separate decision. The two inline menu strings in the BAIXA layout also stay inline rather than becoming constants, because they differ from each other and from the shared constant.

I need to make sure no other reference to MenuNonTaxDebt remains in this file, because any leftover use will fail to compile. I also need to confirm LogStatus::Error is reachable from this namespace, and whether ERRO is still needed anywhere else in the project. No behaviour changes, so a test only needs to pin down that the validation messages, severities and menu hints these layouts produce are identical before and after. A build plus the existing layout output checks probably covers that.